The customize sheet's Toolbars page lists more than the toolbars a user can show or hide. Along with the frame's own bars, it seems to pick up toolbars that live inside panes: the outlook bar's pages, the bar holding its buttons, and the tasks pane's toolbar. These are parts of those panes, have no names of their own, and should not be toggled on their own from the sheet. The page should list only the frame's bars, which here are Menu Bar, Standard and Format.

The Toolbars page probably fills its list from every toolbar the frame or docking code knows about. Panes such as the outlook bar and the tasks pane build their own toolbars inside themselves, so those appear on the page as unnamed or oddly named rows next to the real bars. Unchecking one would hide part of a pane and leave the pane broken. The real cause is that the page checks whether something is a toolbar, not whether it is one of the frame's bars.

I want the page to skip a toolbar whose owner is a pane, rather than skip rows with an empty name or keep a list of known pane classes. A name check is fragile because a pane's toolbar may get a caption. A list of classes misses the next pane that hosts a toolbar. Where the filter lives and how "inside a pane" is best detected still needs a look in the page's populate code. The edge case to protect is a toolbar floating in its own frame window. The earlier test makes a new toolbar that floats, and it must still be listed, so the test for "inside a pane" cannot simply be "not docked in the main frame."

The new test opens the sheet aside, shows the toolbars page and reads every row of its list. It expects exactly "Menu Bar", "Standard", "Format" in that order, so any leaked pane toolbar fails it. It also asserts that FindToolbar on m_wndMailPage returns a negative index, which pins down that an outlook page is not registered with the page at all, not merely hidden from view. The file's header comment gains a line for this behaviour, and it needs the string and vector headers.